When two snapshots are recorded at the same time, the detailed cost chart cannot show them as separate points. The check that each function's drawn cost stays within what the last detailed snapshot reported then looks values up by time, so it cannot tell the two snapshots apart and may compare against the wrong one. Each snapshot should be drawn as its own point, even when it shares a time with another. The test should then check every snapshot individually, against the exact point drawn for it.

Right now stackHeldWithinTotal finds what is drawn for a snapshot through drawnAt, which takes a time value. It walks the model's rows, reads the time from the column before the dataset, and returns the value of a row whose time matches exactly. If the time falls between two rows, it interpolates between them. Because the loop keeps going after an exact match, a time shared by two rows always resolves to the later row. The "said" value looks up lastDetailed->time() the same way, so a detailed snapshot that shares its time with a neighbour can be read as that neighbour's value.

The model should hold one row per snapshot, in the same order as data->snapshots(), so that two snapshots at one time become two points stacked at the same x. With that in place, lookup by time is the wrong tool. I will index by row: drawnAt takes a row number and reads model.index(row, column) directly. lastDetailed becomes a row index that starts at -1, and drawnAt returns 0.0 for a negative row, which replaces the old null-pointer check. Interpolation is no longer needed, since every snapshot has its own row.

The test should first assert that model.rowCount() equals the number of snapshots, which pins down the one-row-per-snapshot rule. The loop then walks snapshots by index, so each row lines up with its snapshot. The existing checks stay as they are: drawn must not exceed said plus 0.5, and the cut flag is still tracked. The model side still needs a look to make sure it emits a row for every snapshot and does not merge equal times. The plotter should probably also be checked to see how it handles two points at one x.